The packer does all its image work on one thread: every image is read, decoded, converted and compressed in turn, so a large create or replace run leaves the other cores idle. Type-4 payloads are also always deflated at zlib's level 9, which is slow. I want the image work spread over a number of workers chosen with `-j`, and a selectable compression level for type-4 payloads. The archive must come out byte for byte the same whatever the number of workers, and memory must stay bounded: one image's work per worker, plus a fixed allowance for finished payloads waiting to be written.

Right now this file does two jobs. It reads the archive being patched, checking entry names and copying payloads through `pack_copy_payload` in `piece_bytes` pieces. It also writes new image entries. `pack_write_image` picks `write_type4` or `write_type6`. The type-4 path converts `piece_pixels` pixels at a time to ARGB4444 and runs them through a `zlib_stream` fixed at level 9, sending each deflated piece straight to `tex_payload_write`. The type-6 path writes little-endian 32-bit pixels the same way. The payload is never held whole, which is how the single-threaded run kept to one image in memory.

That streaming is exactly what rules out workers. Payload bytes go straight into the output as they are made, so only the thread that owns the output can make them, and only for the entry whose turn it is. To let several images be compressed at once while the archive still comes out in table order, each worker has to turn its image into a finished payload in memory. The calling thread then writes those payloads in order. So payload making moves out of this file into its own unit, which `pack.hpp` now includes as `pack/payload.hpp`. That unit builds a whole buffer at the requested level instead of streaming at level 9. Another option is to keep the streaming writer and give each worker a temporary output, but that adds file traffic and a second copy, and it still needs ordering. A buffer per image with a memory budget is simpler.

What stays here is the reading side: `pack_check_entry_name`, `levels_of`, `note_of` and `pack_copy_payload`. So I drop the `entries/zstream.hpp` include and `piece_pixels`. `piece_bytes` is now only the copy chunk, and its comment and the file's opening comment should say so. `pack_write_image` goes away. Any caller, probably in the create and replace runs, still needs a look so it moves to the new payload calls and the ordered writer.

Edge cases follow from holding payloads whole. A 1 by 1 image must still give a complete zlib stream. An out-of-range level has to be refused before any work starts; create reports this as `level_not_offered`. Memory is no longer one image in total but one image per worker, plus payloads queued within `pack_memory_budget`, so the output can't run ahead of the writer without limit. With one worker the old bound should still hold.

For tests, the old check that piecewise output equals the one-call stream no longer applies. Instead, every offered level should produce a zlib stream that inflates to exactly the ARGB4444 bytes of the pixels, checked on realistic gradient textures. The same inputs should give identical archives at different worker counts. The memory test should keep "six images cost about one" at `-j 1`, and allow roughly one image per worker plus the fixed allowance at higher counts.